Data checks let ST, DX, IQ and HT reach implausibly large values, and a kind's move bonus and its jog and across speeds have no cap at all. Out-of-range values should be refused when the data loads, so later arithmetic stays within range and data mistakes surface early.

Right now max_attribute is 1000 and covers only ST, DX, IQ and HT. The move bonus and a kind's jog and across speeds have no limit of their own. Stage data also has gaps: the gate's trigger point and the shop, inn and trainer positions go unchecked, while stage_bounds already checks length, depth, view width, traps, barrels and chests. I am lowering max_attribute to 100 and reusing it for the move bonus in both directions. The bonus is an attribute-scale number, so it should share that limit instead of getting its own. The jog and across speeds are percentages, and those naturally run higher, so they get a separate 1000 cap, matching max_hp_pct.

The kind bound table still needs entries that use these limits, and the move bonus low side probably needs to be minus the same value. stage_bounds grows to 14 entries. The gate's TRIGGER_X runs from 0 to max_stage_length_cm, and the X and Z positions of the shop, inn and trainer run between plus and minus the stage length and depth. Lowering the attribute limit may reject existing data that holds values above 100, so I still need to check the shipped data. Tests should confirm that:
- an attribute of 100 passes and 101 fails;
- the move bonus passes at both ends of its range;
- a gait of 1000 passes and 1001 fails;
- a negative gate trigger fails;
- a shop at exactly the stage length passes.